When the disk fills up partway through saving changes to an archive, the user needs a clear "Disk is full" prompt offering Abort, Retry and Ignore for the entry being written. Choosing Abort must leave the archive on disk exactly as it was before the save began. This has to hold no matter which write runs out of space, so a full disk never leaves a damaged archive behind.

The commit tests already check that a generic failure at any call leaves the archive unchanged. A full disk is a separate case, because the default dialogs are supposed to offer the user a choice for the entry being written. I plan to sweep over every write of the commit, n from 1 upward. Each pass reopens the archive read-write, queues a 70000-byte replacement for "a" over an archive that also holds a 70000-byte "b", scripts a single Abort answer, and injects a disk-full fault at the nth write. The loop stops once the count of writes falls below n. Entries this large probably span several buffered writes, so faults land both inside entry data and in headers or the directory.

There are two acceptable outcomes. Either the stream error escapes EndUpdate, which happens for writes outside an entry's data, or the dialog consumes the scripted Abort. Either way the file bytes must equal the original. At the end the test checks that some dialog was shown and that the last one mentions "Disk is full". That text has to come from the archiver's failure path, which probably needs a look so a disk-full condition maps to that message and not a generic write error.